Loading a KML file whose StyleMaps each point at the one before is very slow. Resolving a style walks the chain link by link, and each link is found by scanning the whole style list from the start, so files with thousands of chained maps take far too long to open. I want chain lookups fast enough that such a file loads in roughly linear time. Results must not change: the first record of an id wins, loops resolve to nothing, an unresolved id still hands back its own record, and styles appended after an earlier lookup still count.

KMLStyleList::Find keeps a std::set of visited ids and loops. For each link it scans the list from begin() for the first record whose id matches. If the id is missing it returns false, and if the id was already visited it also returns false. The id's own record goes into out first, so it stays there when the chain fails. The walk ends at a record with an empty styleUrl, which goes into out. One lookup therefore costs about chain length times list size. The reader probably resolves styles as it goes. A file of n chained StyleMaps then does n lookups of growing length over a growing list, which is far worse than quadratic.

My fix is to keep an index next to the list. It maps each id to its first record and stores a shortcut to a node further along that id's chain. The shortcut stays valid because a record's chain never changes: a first record stays first, and later records of an id never count. The only thing that can change is that a missing link turns up in a later append. So I must not cache a failure that comes from a missing id. A loop is different. Every id in a loop exists, so marking the nodes passed on the way into a loop as looped is permanent. A per-lookup visit counter replaces the set when detecting a repeat. Shortcuts give amortised constant cost per lookup. The walk stays iterative, so a chain of several thousand links cannot overflow the stack.

Find is const but updates the index, so the index sits behind a pointer. At the start of each lookup it takes in the records appended since the last one, starting after the last record it indexed. The index holds pointers into the list, so a copy or assignment must build a fresh index and never share the other list's index. clear() must reset it as well. I also guard against the list shrinking by some other route: if size() drops below the count of records indexed, the index starts over. It is keyed with the wx hash and equality helpers for wxString.

Edge cases to watch: a lookup of a missing id returns false without touching out. A partial chain returns false but leaves the id's own record in out. A second record with an already-indexed id is ignored. A loop closed by a later append must turn lookups false, including lookups from an id that only leads into the loop. Looking up an id twice after the loop is found must still give false.

The tests should check that lookups interleaved with push_back calls agree with a fresh walk. That covers a chain completed out of order, a duplicate id with a different colour, a loop closed later plus an id feeding into it, unrelated chains still resolving, and clear() followed by new records. A second test loads a KML with 5000 chained StyleMaps ending in a real Style. It should expect no logged errors, 5001 styles, and the placemark getting the base colour.